Leaving the program loses work without warning. If a declaration is being typed on the "Datos de la Declaración Jurada" screen and the user presses Ctrl+S (Archivo > Salir) or closes the main window from the window manager, the program should first ask whether to leave without saving. "No" must be the default, and it must keep the screen and everything typed. With nothing unsaved, closing should ask nothing. Separately, the taxpayer line at the top shows the host's name as stored, so line breaks, direction overrides or DEL can break or reorder it. It should show on one line, in order.

The main window has two ways out. Archivo > Salir, bound to Ctrl+S, starts the closing sequence through frmCerrando and its tmrCerrar timer. The window manager's close goes through the window's close event. As far as I can tell, neither checks whether the declaration screen holds typing that has not been saved. A user who presses New on the DDJJ screen, types a period and then exits loses it silently. The fix needs one question that both paths share, so they cannot drift apart.

I want the question asked once, in one place, with the name of the screen that has unsaved data. The wording is "Hay datos sin grabar en «Datos de la Declaración Jurada». ¿Desea salir sin grabarlos?" with Yes and No buttons and No as the default. Making No the default matters because a stray Enter must not throw work away. Answering No has to leave everything as it was: the window stays visible and not destroyed, the typed text is untouched, the database is still open and no frmCerrando window exists. Answering Yes lets the close event accept, or lets the Ctrl+S path open frmCerrando. The main window should expose which screen is unsaved, probably through something like PantallaSinGrabar(), returning empty when there is nothing to ask about. When it is empty, the close proceeds with no message box at all, which a second test pins down.

The tests go through the UiCajas helper. They check that exactly one box appears, and they check its text, its buttons and its default. They then queue Yes and check that the count reaches two, which shows the question is asked again on the second attempt. For the Ctrl+S row, the key is sent to the period field itself, so the shortcut has to work while focus sits in a line edit. The closing timer is stopped and the frmCerrando window deleted by hand, because the closing itself is covered elsewhere. I use a QPointer to watch the window go away with QTRY_VERIFY, since deletion is probably deferred. The test data runs both paths under one test body.

The second problem is the taxpayer line in lblPrincipal. It renders the host's descrip as it is stored. A CR/LF breaks the label across lines, and U+202E reverses what follows. Taking the label as plain text prevents markup but not this. I want each control character, DEL and Unicode format character (category Other_Format) replaced with a blank, one for one. That way "Paredes\r\nJulián\u202E\u007FAndrés" shows as "Denominación: Paredes  Julián  Andrés". The display changes but the stored name does not. The other test files suggest the records written from the host's data get the same one-for-one blanking.

Replacing rather than dropping keeps the words apart where a line break separated them. It also matches the record rule, where lengths must hold. Stripping only CR and LF would miss the direction override and DEL, so the test checks every character of the label. Each must be at or above 32, not 0x7F, and not Other_Format.

To set this up, the test writes the odd name straight into koru.mdb through plataforma::Conexion before preparing the installation. The main window then reads it the normal way. The test checks the substring rather than the whole label, so the other fields on that line can change freely.